The tests that check the developer guide against the code are split more finely than they need to be. There is a small helper that reads the guide's HTML, and there are two separate tests: one checks the stated figures, the other checks that quoted log lines name the right line of their example. These two are both about whether the guide's prose matches the code, so they should be one test. The guide should be read directly where it is needed. The checks themselves should stay exactly as strict as they are now.

Right now `guide()` is a one-line wrapper that returns the contents of resources/doc/html/developer.html. It is called in three places: the example-block test, the figures test, and the log-line test. `StatesTheFiguresOfTheCode` reads the guide, swaps newlines for spaces so that wrapped sentences still match, and then checks for each formatted figure string, such as "every %ld ms" filled in with `ToolManagerWatch::kCheckIntervalMs`. `QuotedLogLinesNameTheirLineInTheExample` reads the guide again and uses a regex to find "hellotool"/"countertool" quotes with a line number, then maps each one to its example source.

I am folding the log-line test into the figures test and renaming it `StatesTheFiguresAndQuotesTheLogLinesOfTheCode`. I am also dropping `guide()` and calling `readFile(sourceFile(...))` inline at the two remaining call sites. The wrapper gave the path nothing except a name, and with two callers it no longer earns its place. I keep the explanatory comment on the log-line section as an inline comment inside the merged test, so its purpose is still clear.

The catch is that after the merge the log-line section works on `text` after the newline replacement, not on raw HTML. I need to check that the regex still matches. Its pattern only uses spaces, not newlines, so space-joined text should be fine and may even catch quotes that were wrapped across lines before. The line-number lookup reads the example sources separately, and that part is unaffected. Both test names go away, so any filter or CI reference to them probably needs a look. Afterwards, the merged test should still fail on a missing figure and on a quoted log line whose number does not match its example.